Some tests for starting and aborting a game check incidental details: the raw score fields next to the score labels, and that aborting leaves the hands and desk in place until the next deal. These lock in behaviour nobody relies on and get in the way of changing internals, so the tests should check only what a player can see or depend on.

The new-game test already checks that the score labels read " 0 0". It also asserts that PlayerScore plus CPUScore is zero, which repeats that check one level lower and ties the test to how the score is stored. The abort test confirms the player is asked first and that ExpectClearedTable holds on yes. It then also requires PlayerHand and Desk to equal the snapshot taken before the abort. The comment there admits this is only leftover state that the next deal overwrites, so it is not a rule of the game, and it would block a cleanup that clears those fields on abort.

Weakening these checks would still leave them guarding an accident, so I drop them. The prompt, the cleared table, the labels, the empty CapturedPiles and MeldFlags, and the disabled menu item after abort, confirmed by AskAbort being counted twice, stay as the real contract. After this, `before` in the abort test may be unused, which could trigger a warning, so I still need to check whether anything else reads it.